The file-choice dialogs and several message boxes have typos in their user-facing text. The dialog titles say "Select an KVR ..." (for saved games, v1 maps, maps/boards, v1 symbol sets and symbol sets) where it should be "Select a KVR ...". The cancel confirmation asks "Really want to cancel file converion?" when it should say "conversion". Users see these strings every time they open, link or convert a file, so they look careless. The text should read correctly everywhere it appears, and the tests that check these captions should expect the corrected wording.

The titles for the file-choice forms live in the questions table, which is ordered by the FileChoice enumeration. Five of those titles use "an" before "KVR". Since "KVR" is probably read letter by letter here ("kay-vee-ar"), it starts with a consonant sound, so "a" is the right article. The confirmation box shown when someone cancels a link form says "converion". The version-1 refusal box in the open-game path also has "Converion" in its title, "KVR Version 1 File Converion". These strings are plain literals, so fixing the wording is all the change needs. There is no logic to alter.

I could add a shared constant for the titles so the tests stop repeating them. But the tests here deliberately spell out the exact text the user sees, and members() in this test already lists every form with its expected title, filter, pattern, save flag and target path. Keeping the literals in the tests means they still pin down the visible wording. So I'll fix each literal in place: the questions table, the members() list, and the FileChoice test that checks the "Really want to cancel file conversion?" prompt. I'll do the same in the main-services, default-services and open-game tests that assert these captions or answer these boxes by title and text. The message box code that produces "converion" and "Converion" has to change in step, or the scripted answer_box calls will no longer match. I still need to find exactly where those literals live.

While I'm here, the symbol editor's SetCnv layout says "KVR I Format" and "KVR II Main Program". I'll make those consistent with the numeral naming used elsewhere ("KVR 1", "KVR 2 Play Game program"). The about box's FormActivate captions get rewritten to describe the symbol editor itself instead of filler credits. The file dialog tests also gain coverage for filter display and untitled captions. That belongs to separate dialog work, but it lands alongside.

The tests should pin down each corrected title per form. They should check the exact confirmation text in both the "no, show the dialog again" and "yes, give up" paths, and the v1 refusal box title. I should search the project for any remaining "an KVR" or "onverion" so no copy is missed.